In the scheme drawing window, the miniature scheme thumbnails ignore changes to the list-view drawing settings. When a user changes one of those options, for example whether names are shown, the thumbnails already open keep their old rendering. The window should redraw the thumbnails whenever the list-view settings change, so what the user sees matches what they chose.

Today TSchemeDrawForm keeps two TSettingsFollower objects. fSettingsFollower is registered on the drawing settings and updates the switch checks and values. fApplicationFollower is registered on the application settings. Neither one listens to GetListViewDrawingSettings(), which is the settings object the miniature thumbnails are drawn with. So MiniatureSchemesFrame keeps its rendered thumbnails even after those settings change. The fix follows the pattern already in the form. I add a small listViewSettings() accessor next to drawingSettings() and applicationSettings(), and a third follower whose callback calls SolutionFrame->MiniatureSchemesFrame->Refresh(). It is registered in the constructor and removed and detached in the destructor, like the other two, so the settings never call into a dead form. I could fold this into the existing drawing follower, but it observes a different settings object and should not also trigger updateChecks(). A separate follower keeps each concern apart. The header needs the new member next to the other followers.

A test should render at least one thumbnail, check that RenderedCount() is above zero, and flip SetShowNames on the list-view settings. After the flip it should expect the count to drop to zero, which shows Refresh discarded the stale renders. It should then flip the option back so global state does not leak into other tests.